Today "-train" always produces a network of one fixed shape. Users should be able to pick, from the command line, the accumulator width, the number of king buckets and the number of output buckets of the network it trains. That way they can try other sizes without rebuilding.

read_setting parses training options such as -lr, -mbatch and -tw straight into EngineSettings, but it has nothing that describes the network's shape. I am adding -nnwidth, -nnkb and -nnob, each taking one value, and storing them in new net_width, net_king_buckets and net_output_buckets fields. Their defaults are 256, 1 and 6, which means 6 material-chosen output buckets. The fields are int16_t and int8_t, so I clamp the atoi result to 0..32767 and 0..127 before casting. That keeps a wild value from wrapping into a plausible one. I do not check here whether a shape is valid, such as king buckets 1 to 3 or output buckets 1 or 6. The trainer should reject shapes the engine cannot load, since only it knows those rules. That check in the trainer still needs a look.

The trainer also needs the shared pieces: perspective_of, material_bucket and a network file writer. Tests should confirm that each new flag fails when its value is missing. They should check the 256 default and that the flags are parsed when given before -train.